An examiner who sees in the reports window that an agent passed a test has no way to hand that agent a certificate of the result. The window should offer one for a chosen summary row, but only when the row is a test the agent passed. It should write a PDF that names the agent, test, date and time, accuracy and net KPH, with a code that `quil-report --verify` can later check, and say where it went. On a store made before certificates existed, it should say that `quil-dbinit --upgrade` is needed instead of failing silently.

The reports window tests cover the summary, progress from the menu and an examiner's progress chart. They seed results with `quiltest::execute` and check what the window shows through the seams: the message boxes it raises and the files it is given. Nothing yet covers a certificate from the window. The certificate logic itself is tested at the report level (`latestCertificate`, `writeCertificate`, `certificateWithCode`). What is left here is the window's part: when it offers a certificate, which result it seals, how it reports the outcome, and how it reads the secret. On a server it should read the secret through the records stage's own connection as the examiner, not through a separate owner connection.

I seed one passing row for Cy in Clerk: 380 net keystrokes over 60000 ms, accuracy 98.5, verdict PASS. Then I open the window. The Numeric row has no passing result for Cy, so it gives me the negative case. I find rows by their text rather than by a fixed index, because the summary's ordering is not something this test should pin. The action must be off with nothing chosen, stay off on Numeric, and turn on for Clerk.

For the click I point `chosenFiles` at a PDF in the output folder and expect exactly one box. The code inside the message differs on every run, so I check a prefix and a suffix. The prefix is "The certificate of Cy, Clerk, 4 Oct 2026 10:00:00, accuracy 98.5 %, net KPH 22800 (code". The suffix is ") was written to" followed by the path. 22800 follows from 380 keystrokes per minute times sixty. I only check that the file is larger than 1000 bytes; the report tests already read its text with pdftotext. I also check that the name offered in the save dialog ends in ".pdf".

Two edge cases matter. First, stale selection. After `showResults` refreshes the table, the action must be off again, so a certificate can't be made from a row that no longer means the same thing. Second, an older store. I drop the `tblSeal` table, choose Clerk again and click. The second box must start with "The certificate was not written." and mention "quil-dbinit --upgrade adds one". That tells the examiner the fix rather than showing a raw database error. The seam for chosen files has already been used once, so that path probably runs into the missing table before any file is written; that is worth confirming when I run it.

Outside this test, the window needs the certificate action and its enabling rule tied to the selection. It also needs the clearing on refresh and the upgrade message on a missing seal table. The new slot has to be declared in the test class's private slots. The server path, where the examiner's role reads the secret, relies on the grants that the server tests cover separately.